The XML view's context menu shows a Properties item for the element under the pointer, but it is always greyed out because the Preferences dialog is not hooked up yet. Users want it to open the Preferences directly on that element's rule, so they can adjust how it is matched without hunting through the settings.

Today ShowContextMenu builds the Properties item's text either from a generic entry or from "Menu.Context.PropertiesOn" formatted with the element name. It then adds the item disabled unconditionally, with a comment saying the rule opens in the Preferences, which come later. The main window likewise disables kEditPreferences through HasNoTargetYet. Now that a Preferences dialog exists, the item can do real work. The view controller should not know about the dialog or the file specification. So I keep it decoupled: the controller emits a propertiesRequested signal carrying the element name, and the main window turns that name into a Preferences path and opens the dialog there.

The item is enabled only when element is non-empty. With no element under the pointer there is no rule to show. I capture element by value in the lambda so the signal carries the name that was current when the menu opened. The signal has to be declared in the controller's header. The main window connects it in ConnectView, and RulePath probably falls back to the Formats page when no specification or rule matches. A test should check that the item is disabled off any element, and that triggering it emits the signal with the right name.